The hostile-surroundings test cannot tell a program that waits sensibly for a late writer from one whose wait between tries doubles with no cap. With the writer only 0.2 s late, both make few reads and both answer quickly enough to pass, yet the uncapped one can take up to twice as long to respond once the writer is a second or more late. Nothing covers a non-blocking output pipe whose reader starts late either. Both cases should fail loudly when the program is sluggish or spins.

Today `PipeSession` writes the input 0.2 s after the program's first output, and the "writer is late" script caps the program at 20 reads. That pins down spinning, but not backoff. A wait that doubles without limit still makes only a handful of reads inside 0.2 s, and it is not yet far behind. The real cost shows only when the writer is much later: the last sleep can overshoot by nearly the whole lateness. A read count alone cannot catch that. I need a time measurement.

I plan to make the lateness an option, `late`, defaulting to 0.2 so the other scripts keep their behaviour, and use it where `pump` sets `input_from_`. In the session I record when the first input bytes are actually written, and the first output seen after that. `finish` passes the gap out as `answered_in`. `expect_plays` then requires that gap to be at most a quarter of `late`, but only when `late` is 1 or more; below that the bound collapses to the value itself. The late-writer script moves to 1.1 s. A capped wait makes a few more tries over that longer stretch, so its read limit rises from 20 to 30, and the comment above the scripts needs to say so.

For the reader side I add a script that runs under `around`. Python sets O_NONBLOCK (2048) on standard output, and the reader sleeps 2 s before `cat`. The play must still come out whole within 100 writes, so a program that retries at once on EAGAIN fails the write count.